The visualiser's command line needs its WLED output options to follow the same rules as the other options. A repeated `--wled`, an empty host, a port outside 1–65535, or `--wled-ttl` given without `--wled` should be refused with a clear message. This should hold in both places that share the option rules.

The optionRulesHoldInBoth data table already pins rejection messages for the existing options, for example a negative --delay giving "needs whole milliseconds from 0 to 2000, got '-1'". It is fed to a test that checks both parsing paths agree. The WLED options need the same treatment, so bad input fails early instead of later as a socket error or silent misbehaviour. The cases worth pinning are these. The option given twice reports "option '--wled' is given twice". An empty value after the equals sign reports "option '--wled=' needs a host"; that message names the raw token with its equals sign, which differs from the others. Port 65536 reports "needs a port from 1 to 65535". The TTL given alone reports "option '--wled-ttl' needs --wled".

The parser probably needs to check these while it splits host and port, and check the TTL dependency once all arguments are read. Both consumers of the shared rules have to produce identical strings. I add rows here rather than a new test so that parity between the two paths is checked for free.